The spill-file test that checks bucket file names compares `std::filesystem::path` values straight against string literals. Some compilers and standard libraries handle this badly, in how the comparison resolves or in how GoogleTest prints a path on failure. The check should build and read the same everywhere.

`BucketFileLayoutAndCountAtTheHead` takes `fs::path(p).filename()` and gives the resulting path object to `EXPECT_EQ` along with literals such as "old_7.bin" and "new_1023.bin". That relies on a const char* turning into a path for `operator==`. It also relies on GoogleTest printing a `path` when the check fails. A path can be iterated as a range of paths, so GoogleTest's printer probably sees it as a container and recurses, or fails to compile, with some GoogleTest versions. On platforms where path stores wide characters, the comparison and the failure message are probably off too.

The simplest fix is to call `.string()` on the filename and compare two narrow strings. That keeps the intent, which is checking the file name `bucket_path` produces, and gives a readable failure message. I could write a custom printer for path instead, but that adds machinery for one assertion. The expected names stay the same, and no other assertions in this test need changing.